The "Fenster" (window) menu in the frame's menu bar can go stale. If a new MDI child is opened after the bar was last updated, the menu still lacks that child when the user opens it, so the user cannot pick it. The list should always be current at the moment the menu opens.

At present the window menu model keeps an accurate list. The texts() helper already shows entries like "*&1 a" and "&2 renamed" updating when a caption changes. The trouble is the real QMenu under the "&Fenster" action in the frame's QMenuBar. Its actions are probably only rebuilt when the bar as a whole is refreshed. So a child created with NewChild afterwards does not reach the visible menu until some unrelated update happens. Rebuilding the bar every time a child is added or renamed would fix it, but that is heavier than needed. The natural place to catch up is the QMenu's aboutToShow signal: just before it pops up, rebuild its actions from the current window list.

The test should pin down both halves. Adding a child alone leaves the QMenu's action count unchanged, so it is lazy and not eager. Emitting aboutToShow then grows it by exactly one, and the new last entry reads "&3 d", numbered after the existing two. It finds the menu by walking the menu bar's actions, which needs the QMenu and QMenuBar includes. The existing case, where a freed window menu is forgotten, still has to hold afterwards.